Processing units read each parameter's buffer and have to scan its samples every block to find out whether the parameter stood still, even when its ramp is resting and the whole buffer plainly holds one value. Readers should be able to learn how far a buffer is known to hold one value, so they can skip the scan. That claim must never be wrong. It has to stay correct when the parameter glides or jumps after standing still, when a modulation slot writes to a copy later in the block, and when block lengths change.

Today `ParameterBufferList` tracks only whether the shared samples may have changed, through each entry's `content` counter, and the copies' snapshot state. Nothing records that a resting ramp's buffer holds a single value. I want to keep a settled length on each entry, set in `renderRamp` right after `setSharedBuffer`, using the ramp's resting length. That length is 0 until the ramp rests, and after that it is the longest length the ramp has rendered. I set it to 0 when the buffer is null. I also set it to 0 when the end value is NaN, because NaN differs from itself and a scan would never call that buffer constant.

Copies need their own span. `takeSnapshot` takes the shared span and clamps it to the snapshot length n, or uses 0 when there is no shared buffer. `setBlockCapacity` drops every shared buffer, so it must clear the shared spans too. Otherwise a stale span would vouch for samples that the ramp has not yet rendered into the new buffer. Any handout of a writable buffer, shared or copy, zeroes the span, because the writer may change samples after the read. The test should compare the vouched span against an actual scan for every reader over varied moves and block lengths, including writes made after the read.